A channel plan saved under the other number format, such as a dot file opened on a comma-locale system, cannot be edited naturally. The frequency editor drops the other format's separator key, so users cannot type what the file shows. That key should be accepted and shown as the user's own separator.

Today frequencyKeyAccepted only answers yes or no. Digits and Backspace pass. Only the locale's separator passes, and only once the text has at least three characters and does not already contain that separator. A comma typed in a dot locale, or a dot in a comma locale, is simply dropped. A yes/no filter cannot express "accept this key but insert something else". So I'm replacing it with filterFrequencyKey, which returns an optional QChar: the character to insert, or nothing. Either decimal mark maps to the user's separator. The "only once" check must use any decimal mark, not just the current separator, so that "145,1" followed by a dot is refused.

In ChannelEditor::frequencyEditorKeyPress, a result equal to the typed key lets the event through. A different result means inserting the mapped character and swallowing the event. isDecimalMark needs a careful look: the Arabic decimal mark should still be dropped. The key-filter test should move from a bool to the inserted string. It needs rows for a cross-format mark, a comma after only two characters, a mark after the other mark, and the Arabic mark. A session test should open a file saved in the other format, edit a frequency, and write it to the radio.